The real-drive backend ignores quorlink.conf. The library builds it with default settings, so command timeouts are hard-coded at 10, 30 and 60 seconds. Vendor commands are always encoded with the documented block layout, and the trace file on a line PC grows without limit. An operator who edits the [Timeouts], vendor block or trace settings sees no effect. The real backend should read quorlink.conf once per process and apply it in three places: how long SG_IO waits for each command class, where vendor CDB fields go, and how traces rotate. The simulator should behave as it does today.

Today SgExecutor takes a QuorlinkConf, but it only copies conf.timeouts into a Timeouts value that each SgDevice keeps a copy of. That copy is used for nothing except RetryPolicy's ready budget. commandTimeout(CommandClass) ignores it completely and returns fixed values: 10s for Quick, 30s for Transfer, 60s for Vendor. The SG_IO header timeout and the "timed out after N s" text both come from those fixed values. On top of that, the top-level makeSgExecutor() passes a default-constructed QuorlinkConf{}, so the file on disk is never read. Even the ready timeout is therefore the built-in default.

The fix starts at the process entry point. makeSgExecutor() should call loadQuorlinkConf(quorlinkConfPath()) and hand the result in. That is the single reading of the file per process. I keep the whole ConfLoad rather than only the QuorlinkConf, because other layers need more than timeouts. The C API needs the vendor layout to encode vendor CDBs, and the trace writer needs the trace limits. So the Executor interface gets two virtuals, confLoad() and vendorLayout(). The base class returns null and a static documented layout, which keeps the simulator's behaviour unchanged. SgExecutor overrides both from its loaded conf.

For ownership, the executor holds the ConfLoad in a shared_ptr<const ConfLoad>, and each SgDevice holds a copy of that pointer. A device can outlive the executor, for example when the executor is replaced while a handle is still open. Keeping a reference or a raw pointer would then dangle. Copying the Timeouts struct per device would work for timeouts alone, but it would split the conf into pieces again. A const shared load is cheap, and it lets a conf() accessor read every setting from one place. send() then builds RetryPolicy from conf().timeouts.ready. commandTimeout gains a Timeouts parameter and returns quick, transfer or vendor for each class. Its fallthrough after the switch returns vendor, matching the old 60s fallback. Both the hdr.timeout value and the timeout message go through this function, so they always agree.

I still need to keep the existing makeSgExecutor overload that takes a const QuorlinkConf&, because tests probably use it. It can forward by wrapping the conf as ConfLoad{conf, {}}. A new overload takes a ConfLoad by value. What the second member of ConfLoad holds, probably load diagnostics or warnings, is worth checking so that empty is a sensible value there.

Other parts have to change alongside this. The C API's vendor entry points should pass call.executor().vendorLayout() into encodeVendor. openTrace should give the conf's trace limits to TraceWriter only when confLoad() is non-null; the simulator passes nullopt and its traces stay whole. TraceWriter gains rotation. It rotates only a full file, takes a flock, checks that the name still points at the same inode, and reopens afterwards. This matters because several processes share the trace. I should also confirm that loadQuorlinkConf copes with a missing or unreadable file and falls back to defaults, since the library now always calls it.

A test should build the executor with a ConfLoad carrying non-default values: quick at 5s, vendor at 600s, a vendor opcode of 0xF0, and a moved code field. It installs that executor behind the C API, then runs TestUnitReady and VendorR. It asserts that the recorded SG_IO timeouts are 5000 and 600000 ms, and that the vendor CDB bytes follow the configured layout. That shows the conf reaches the wire through both the device and the API.